The client's picture of the daemon shows running and queued actions only by their rule and action paths, and says nothing about rules that are counting reports toward a burst. Users should see each queued action's name and which references are building up a burst: how many reports have come and when the oldest arrived.

Today DaemonView holds the heartbeat, the loaded rules and a queue of QueueEntry records. Each record carries running, since, rule_path and action_path. Read_once fills these from the status keys but never reads a name, and nothing in the view describes bursts. I am adding a name string to QueueEntry. It stays empty when the daemon shows no name, and read_once unescapes it as the entry's last field, so an older daemon that omits the field still parses. I am also adding a bursts vector of BurstEntry, one per counting reference, with rule, ref, count and oldest_ms in wall milliseconds.

I am keeping bursts as their own key read through read_parts and not folding them into the queue, because they are different things and would otherwise need a type tag. A burst line that fails to parse is skipped rather than filled with partial data. A test should pin down several things: a queue entry with and without a name, an escaped name, a well-formed burst line, and a malformed burst line that is dropped. The display code that prints the view probably needs updating to show these fields, and I still need to check that.